Today the card's file set can only be read from the card root. Some callers need the set for just one folder below the root, for example a destination that lies inside the card. Walking that folder directly goes wrong: its paths start at the folder, so spared system items such as the card's own system folders are no longer recognised. They then get counted as erasable or listed as unreadable. The folder's set should keep paths relative to the folder, but spared items should still be judged from the card root.

Right now `CardFileSet::read(card)` walks the given path with `FileTreeWalker::walk`. It decides what is spared by passing each `file.relative` straight to `isSpared`, and does the same for each unreadable folder it reports. That only works when the walked path is the card root, because `isSpared` judges a place by its path from the root. If I hand it a subfolder, a spared item below it shows up under a shorter path. It then fails the check, lands in the erased counts and in `files`, and an unreadable spared folder gets reported.

I'll add an overload, `read(folder, placeOnCard)`. The walk, the mount check via `mountOf` and the sorting all stay as they are. The only difference is that the spared test joins the folder's place on the card, plus a slash, onto each relative path before calling `isSpared`. The recorded paths stay relative to the folder, which is what a caller working inside that folder wants. I reuse one `onCard` string for the join so the walk doesn't allocate a new string per file. I strip trailing slashes from `placeOnCard` so "a/b/" and "a/b" act the same, and an empty place skips the join entirely. That way `read(card)` can just forward to `read(card, {})` and behave exactly as before. I'm not adding a caller-supplied predicate, because the spared rules belong to the card and every caller should share them.

The declaration goes in the header with a comment spelling out the meaning. The copy engine now includes `CardFileSet.hpp` and no longer includes the scanner headers, so whichever part of it needs a folder's set will probably use this overload. Tests should show that a spared item is still skipped when reading a subfolder, including a trailing-slash place and an unreadable spared folder. They should also show that paths stay relative to the folder and that the empty-place overload matches `read(card)`.